The command line's `--report FILE` today just repeats the per-item JSON lines from stdout into a file. That is not a record anyone can hand over after an erase. I want `--report` to write one erasure record: when, where, who, method, passes, verification result and every item with all its fields. I also want `--report-pdf` to produce the same record as a PDF. Item fields must read the same in the stdout JSON lines, the record and the PDF, so the three never disagree. The stdout JSON lines themselves must stay exactly as they are.

Right now the output class carries a `report_` stream, and `OpenReport` opens it with truncation. Every call to `Json` dumps the object once with nlohmann's replace error handler. It then writes that line to stdout when `jsonOnStdout_` is set, and also appends it to the report stream when one is open. The helpers that build an item's JSON all live in this file: `ItemJson`, `AddPathFields`, `KindName`, `OutcomeName`, plus the path and byte helpers `DisplayPath`, `IsValidUtf8`, `Base64` and `HumanBytes`. So the "report" is a byproduct of the terminal output and has no shape of its own.

An erasure record has to be a single document with header fields and an item list, and a PDF has to be rendered from the same data. So the record can't be fed line by line through `Output`. It needs its own writer. That writer needs the item serialisation, the path display rules and the byte formatting, which only this file has. Copying them would let the record's fields drift from the stdout lines. Instead I move them into a shared `vantor::report` module that has no Qt dependency, so the record and PDF code can use them too. That module also takes a `DumpLine`, so the "one line, invalid UTF-8 replaced" dump is defined once. `Output::Json` then calls `report::DumpLine`, and `Item` calls `report::ItemJson(report)`. The new `ItemJson` has a `withPath` parameter defaulting to true, so the stdout lines keep their path fields. Records that must not carry paths can leave them out.

With the report stream gone from `Output`, `OpenReport` and `report_` go too. `Json` can return before dumping anything when stdout isn't taking JSON, because nobody else consumes the line. I still need to check `JsonWanted()` and whatever calls `OpenReport` in the run code. If `JsonWanted` still counts an open report, items would be built for nothing. Whoever opened the report must switch to the new record.

The eraser is gaining an `OnNotice` hook, and the first walk can now refuse to start with `--require-in-place`. That means messages of two flavours, so I add `Warning` and `Notice` to `Output`. They prefix "vantor-cli: warning: " and "vantor-cli: notice: " and route through `Status`. Callers then don't spell the prefix by hand, and these messages probably also end up in the record's notices.

For edge cases, names that aren't UTF-8 must behave as before. "path" is dumped with U+FFFD replacement and "path_bytes" carries standard padded base64, only when `IsValidUtf8` fails. `DisplayPath` must keep escaping invalid sequences, control bytes, 0x7F and the backslash as `\xHH` or `\\`, so a name can't forge a line in text output or in the PDF. The UTF-8 check must keep rejecting overlong forms, surrogates and code points above U+10FFFF. I'm moving the code unchanged rather than rewriting it, so these rules carry over as they are.

The tests should pin down several things. The stdout JSON lines stay the same: no item is made up from an outcome when the engine reported it, and a summary comes last. The record file is one JSON document of type "erasure-record" and holds non-empty start and end time, host, user, version and method. Its items count matches the item lines, every item has every field, and a locked file makes the verification result "incomplete". The PDF opens and its text holds the count. A test with a non-UTF-8 name should also show "path_bytes" in both places.